The rules for reading a maze request's numbers (width, height, seed, exits) are written out twice: once for the `generate` command's options and again for the values carried in a link fragment. The two copies are nearly identical today. If they drift apart, the same request could be accepted on the command line and refused from a link, or the reverse. Both entry points should share one set of rules for what counts as a valid number, with no change in which inputs are accepted.

Today `generateCommand` has its own private `parseNumber` in an anonymous namespace. `randomMazeFromFragment` has another one with the same body. The only difference is a `const` on the digit and a slightly different comment. Each copy rejects empty text and anything longer than 20 characters. It accepts only the digits 0–9. Before every step it checks `digit > max || v > (max - digit) / 10`, so the value never goes past `max` and never overflows. The callers then add their own lower bounds, such as `kMinSide` for the sides and 1 for exits, and write their own error messages.

I'll move one copy into the maze request module, next to `maxExits`, and declare it in the header beside `kMinSide`. I'll name it `parseRequestNumber`, because a public name should say what it parses. Both private copies go away, and every call site switches to the shared function. Extending one file's copy and calling it from the other doesn't work, since both are file-local. A standard-library parser like `std::stoull` would change behaviour: it accepts leading whitespace and a sign, and it throws instead of returning false. The body moves over exactly as it is, so the accepted inputs stay the same.

Both changed files already include the maze headers. Whether the new declaration's header is reachable from both probably still needs a quick look. Tests should pin down the edge cases: the empty string, a leading `+` or `-`, 18446744073709551615 accepted with `UINT64_MAX`, and one more than that rejected. With a small `max`, the exact limit must pass and the value one above it must fail.